On the database window's Common Events page, the event script is only a read-only list of text lines. Users cannot add, edit, copy or paste commands there the way they can in the map event editor. The page should host the same editable script list, so that common events can be scripted from the database window and edits mark the page as modified.

Right now TFormEDCommonEvent builds a plain QListWidget with selection turned off. ShowScript clears it and fills it with one string per line, which it gets by running TEventScriptConverter over the event's script. Nothing can be edited there. I want to host the event editor's TScriptListBox in its place. I'll give it the code page and the clipboard, hook command picking to PickEventCommand, and warn when pasting foreign lines. Its ScriptChanged signal will call DoModified.

The catch is EvCmdContext. It treats a missing map as a troop page, and a common event has no map either. So I'll add a commonEvent flag and make InTroopPage require that flag to be false. That way the map picker and the fixed event references are used. The map tree only arrives after the page is built, so I'll redraw the texts in showEvent when MapTree differs from the tree they were drawn with. The list is re-pointed on every load, because a resized catalog may have moved the record. The existing test should now find a TScriptListBox and check that its count matches the script and that the end line reads "@>".